Number fields only check that the text parses as a finite number. They accept physically impossible input: a temperature at or below absolute zero, a mole percent of 150 or −3, or CO2, N2 and H2S that add up to 100 %. The refusal alert is a fixed sentence per field and never says what was typed or why it was refused. A field the user empties quietly reads as zero, so a calculation runs on a value nobody entered. I want each field to accept only what makes sense for its quantity. A refusal should quote the typed text and state the allowed range. An emptied field should hold no value, and a calculation that needs it should ask the user for it.

Today a `NumberField` is told what to do on a refusal through `setInvalidNumberAlert`, which is a bare callback. The test counts its calls. `takeTypedText` accepts anything that parses as a finite number, so "12.5", " -3e2 " and "0" all pass. It refuses "abc", "1e999", "nan", "12,5", "5 %" and the empty string, restores the previous text and leaves `numberEntered` unemitted. After `clearValue` the field shows nothing but `doubleValue` reads 0. The field knows nothing about the quantity it holds. A temperature of −500 °C or a gas fraction of 150 % goes straight through to the calculation, and "empty" and "zero" look the same.

The root cause is that the only knowledge a field has is the alert closure, and that closure can neither see the typed text nor carry a range. So I want each field to carry a rule naming its quantity, for example `InputQuantity::temperature` or `pressure`. The rule decides both what is acceptable and how the refusal reads. The message then comes from one place: the field's description, then either the typed text in curly quotes with "is not a number" or "is outside the allowed range" and the bounds, or, for the gases, that CO2, N2 and H2S together make 100 %. It goes through the alert service, so the test can check `alerts.messages()` directly instead of counting callback calls. A per-panel validator lambda next to each alert lambda would also work. But every panel would then repeat the same ranges and wording, and they would drift apart.

The bounds need care. For temperature the lower bound is strict, so "-273.15" itself is refused and " -2e2 " is still accepted. "1e308" is finite, so the old check would take it, but it must fail against the upper bound. "-500" is refused too. The message must quote the trimmed text, so the test looks for the opening quote followed by `c.typed.trimmed()`.

Emptiness becomes its own state. Whitespace-only text is taken without any alert and without emitting `numberEntered`, and `value()` then returns `std::nullopt`. The complaint only comes when a calculation calls `requiredValue()`, which returns `std::nullopt` and raises `emptyFieldAlert` for the field's quantity. That is why "" leaves the refusal table and gets its own test. It is also why the record test now expects `std::nullopt` after `clearValue` instead of 0. The old `doubleValue` reading of 0 for an empty field should no longer feed a calculation.

The gas fields are linked: `setGasRules` ties CO2, N2 and H2S together. With CO2 at 60 and N2 at 30, typing 10 into H2S makes 100 and is refused, and the message says the three "together make 100 %". Typing 9.99 is accepted. A field with no rule at all still refuses non-numbers and restores its text ("3.00"), but silently. I keep that case so that fields not yet given a rule do not start raising empty-titled alerts.

Beyond this file, every panel has to give its fields rules. That covers the alpha-beta panel's Th, Fv, Tfv and gases, and the fluids page's alpha and beta, whose range is open between 0 and 1. Calculations and buttons such as New marker and Generate fluid probably also need to validate values that do not come from typing, like a point of 1.2 clicked on the plot. The tests should pin down, per quantity, exactly which texts are accepted or refused, the resulting value and text, that `numberEntered` is emitted once or not at all, and the exact message content.